Results in the main window, the hover tooltips and the data overview always show up to 15 significant digits. That makes values like the circumradius hard to read when a few digits would do. Users want to pick how many significant digits are shown: 4, 6, 10 or all 15. The choice should apply to the result fields, the tooltips and the data overview, and be remembered on this computer for the next window. Input fields and exports keep full precision.

The tooltip text for hits near the cursor is built by TrefferText. It formats each point, circle, segment or line through two local helpers, zahl and punktText. Those call ZahlText with only the decimal separator, so every coordinate and radius comes out at ZahlText's default of 15 significant digits. The main window is gaining a digits setting kept in its fields struct, and the hover callback is meant to pass that setting along. For that, TrefferText has to accept a digit count and hand it down through both helpers to ZahlText, which will now take a stellen argument itself.

I thread an explicit int stellen parameter through zahl, punktText and TrefferText rather than reading any global or settings state here. This module is pure formatting. Keeping it parameterised matches how the decimal separator already travels, and it keeps the function testable. In the header, TrefferText's parameter defaults to 15, so existing callers and tests keep today's output without edits. ZahlText clamps the count to 1..17, so odd values reaching here cannot break the to_chars call. Every branch needs the new argument: Punkt, Kreis with its radius, Strecke and Gerade with both endpoints. Otherwise one kind of object would still show all digits.

Elsewhere, the hover lambda in aufbauen passes f_.stellen. The data window's DatenText and the result fields get the same treatment. A test should pin down that TrefferText with a small stellen, say 4, rounds both coordinates and the radius. It should also check that the default still matches the full 15-digit form, and that the decimal comma still appears with reduced digits.